The renumbering command passes the LANA text from the binding report to lanacfg unchanged. If lanacfg is a batch file, cmd.exe reads its arguments as batch text, so a report line such as "Lana: 3 & echo …" can become a command. A LANA text that is not a plain number should be refused before anything runs, with exit status 3 and a message quoting the text.

Today renumberCommand builds "lanacfg setlananumber <LANA text> 0" with the text as it came from the report, whatever it holds. Both --set and the window's Set and double-click run that command. With a lanacfg.cmd first on PATH, characters like &, |, >, ^, % or a stray quote are read by cmd.exe. Quoting or escaping for cmd.exe is unreliable here: ^ and % behave differently inside and outside quotes, and batch argument parsing differs again. So I would rather check the text than escape it. The check accepts only one to three digits with spaces or tabs around them, or empty text, which is the LANA list's row -1. Anything else throws OperationError quoting the text. Control characters in the quote are written as \xNN so they cannot forge or hide what the console or a message box shows.

In renumber the call has to sit outside the try. Otherwise the refusal would be reported as a renumbering that failed, status 1, instead of an untrusted report, status 3. The help text's line for status 3 and the header comments change to match. For the Windows test, I put a fake lanacfg.cmd first on PATH. It records any setlananumber call and types a report whose LANA text is one of several hostile forms. For each, the test expects status 3 and the refusal text, and expects that no canary file and no renumbered.txt were created.